An expectation without an `until` should be checked only at the moment it is written, whatever the clock does. That breaks when a scenario's `dt` runs the clock backwards and the clock has already gone past -1 s before the expectation is written: it is then apparently judged against the wrong end time. Expectations must end where they were written on any clock, including one far into negative time.

The test AnExpectationEndsWhereItWasWrittenOnAnyClock runs the same script with `dt` of -0.1 and 0. It writes a plain expectation on bus_volts[0] and one on bus_volts[1] held `until 5s`, then sets both buses to 28. Only the held one should fail, because a clock that never moves forward never reaches 5 s. Today both expectations are written right after the `dt` line, so the clock is still near zero. That does not reach the case I suspect: the runner probably keeps the end of an unbounded expectation as a time value, or compares it against a sentinel near -1. Once the clock itself is below -1 s, that value or comparison probably no longer means "ends here". I still need to check how the runner stores and compares expectation end times.

I will fix the runner so an unbounded expectation's end is the frame or time it was written, with no magic value, and not add a special case for negative clocks. For the test, I put `run 20` before the expectations so the reversed clock is well past -1 s when they are written. The zero-`dt` run still covers a stalled clock. The held expectation's error moves to line 5 of s.txt, and the test must still pin exactly one failure per step.